There is no way today to open an existing document exactly as it is stored, whatever its kind, without it being turned into a bill or changed. Callers that only need to view or inspect a document by its number need a read-only load of its header and lines. The load should report when no such document exists.

The only way I have to bring up a document is openBill, which takes a time value and returns an OpenedBill. It is built around bills, and its output probably reflects more than just what is stored. For viewing a document of any kind, I want something narrower. It selects the header row from Stokisl by Irsaliye_id, reuses BillLinesSql for the lines with pFisNo set to the same number, and opens both queries. I considered adding a flag to openBill, but that would tangle bill-specific behaviour with a plain read, so a separate function is cleaner.

For a missing document, I return false when the header dataset is empty. The lines query still runs regardless and will simply be empty. I declare the function in the header next to openBill, with a comment saying it does not change anything. A test should pin down three things: a known document loads its header and lines unchanged, a non-bill kind loads too, and an unknown number returns false.